The scanner test helpers are duplicated across test files. The end-to-end scanner test keeps its own log writer, which records event log entries as "kind checked-file program" lines along with errors. It also keeps its own empty registry reader, and the benchmark has another copy of that reader. The shared scanner test header has a separate scratch runtime folder class that does the same job as the daemon testing's runtime folder. The wanted outcome is one shared recording log writer, one runtime folder type and one empty registry that all these tests use, so the copies stop drifting apart.

The shared testing header defines RecordingLogWriter. Its Log override discards everything, and it keeps only the error texts passed to ErrorLog. The end-to-end test needs the event log entries too, so it wrote EntryLog. EntryLog formats each entry as the kind, the kLogKeyCheckFile value and the kLogKeyProcessFile value, separated by spaces, and stores them under the same mutex as the errors. I will give RecordingLogWriter that same Log body and an entries() accessor that copies the vector under the lock, matching errors(). Tests that only look at errors() are not affected by the extra recording. The header then needs common/workspace_access.h for GetString and service/scanner/scan_event.h for the key constants, which are probably declared there since the end-to-end test included it. The end-to-end test can drop both includes.

ScratchRuntimeDir in this header makes a /tmp folder with mkdtemp and removes it with rm -rf, and its path() ends in a slash. TempRuntimeDir in driver/filter/testing/daemon_process.h covers the same need, so I am removing ScratchRuntimeDir and including that header. The scanner and link tests use dir.path() + "TolvanFilter", so I still need to check that TempRuntimeDir's path also ends in a slash.

For the registry, the end-to-end test and the benchmark each define a NoRegistry whose OpenKey returns nullptr. Both can use platform::FakeRegistry from registry_fake.h, left empty. I should confirm that an empty FakeRegistry gives the same "no key" answer. The existing scanner, link and end-to-end tests are the check. The entry assertions in the end-to-end test should still pass when run through the shared writer.